On a screen scaled above 100%, the settings window of products that do not scale their layout by dpi comes out wrong. Its frame, placement and controls should behave as in a dpi-unaware program, left for the system to stretch as a whole. Products that do scale their layout should keep sizing to the monitor their window sits on. Today they use a single screen-wide scale.

Today the TfrmMain constructor asks window_->CreateParams for style and bounds, applies them with SetBounds, and then forces Handle() so that the close request and the tray callback can find the window from the start. All of this runs under the process's own dpi awareness. For a product with scaleLayoutByDpi off, SettingsWindow works with an identity TScale, so the layout is in unscaled units. But the frame is still measured, and the window and its child controls are still made, as dpi-aware. The system therefore does not stretch them, and the mix of unscaled layout and aware measurement gives a wrong size on a scaled screen.

My fix is to measure the bounds, set them and create the handle inside a DpiUnawareScope, active only when !Product().scaleLayoutByDpi. Whatever awareness the thread has at window creation probably sticks with the window, so the children become unaware too. That is why the scope has to cover Handle() and not only the bounds computation. Forcing the handle later would be too late. The tray icon is still built after the scope ends, because by then it only needs the handle. In the settings window, the scaled case switches from TScale::Screen() to the dpi of the monitor at the design's fixed top-left, since that is where the window appears. Tests should check both products on a 150% screen: the unscaled window is system-stretched with a consistent client size, and the scaled one has bounds matching the monitor's dpi. The tray icon must still respond in both cases.